The project-file upgrade code calls the kernel directly at every step: opening, stating, renaming, linking, unlinking and syncing files and folders. Opening sites also wrap each open in a bookkeeping lambda, which is easy to forget at a new site. Because of this, tests cannot make one call fail on demand. That leaves the hard paths largely unexercised: the link-and-unlink fallback when a no-replace rename is unsupported, a failed fsync before placing the copy, and a stat that fails after a successful open. I want every such call in the upgrade code to go through the project's shared system-call layer, with behaviour otherwise unchanged.

Today this file reaches the kernel through bare global calls: ::renameat2, ::linkat, ::unlinkat, ::fstat, ::fstatat, ::faccessat, ::fsync and ::renameat. Its one open, in CopyProjectFile, goes through TFileHandle::Made with a lambda around ::openat. Neighbouring files follow the same pattern. The held-folder helpers use Made around ::open and ::openat. The leftover cleanup uses ::getdents64, ::lseek and ::fchmod. The stream code uses OpenMarked and CloseMarked from a held-descriptors header. There is no single place that sees every call, so nothing can make a particular call fail in a test. Descriptor bookkeeping also depends on each caller remembering the lambda wrapper.

I am moving all of these onto a datamend::sys namespace from a support header. Each file outside datamend gets a short alias, sys, so call sites read sys::fstat, sys::openat and so on, with the same arguments as before. Opens then become plain TFileHandle construction from the returned descriptor, and the lambda goes away. Whatever marking Made and OpenMarked did probably has to live inside the sys open calls for this to hold. I still need to look at how the sys layer is built and confirm that before dropping Made everywhere. The alternative the code itself suggests, keeping Made and only swapping the inner call, would leave two mechanisms for one job. It would also still force every opener to remember a wrapper.

The wrappers must leave errno exactly as the real call set it, because this file branches on it. MoveWithoutReplacing falls back to linkat and unlinkat only when renameat2 fails with EINVAL or ENOSYS, and otherwise returns errno. CheckMayReplace turns EACCES, EPERM or EROFS from fstat or faccessat into a refusal. Reason() presumably formats errno into the messages from CopyProjectFile, PrepareToPlace and ReplaceOriginal. If a wrapper clobbers errno, for example by logging, the fallback path silently changes. ::geteuid stays a direct call in OthersMayWrite, since it cannot fail and needs no seam. The (void) casts on best-effort unlinkat calls stay as they are.

The whole set needs converting together so no direct call is left behind in the upgrade code. That means this file, the held-folder helpers, the leftover-folder cleanup and the handle stream, where CloseMarked becomes sys::close and the EINTR retry loop around open stays. Once OpenMarked, CloseMarked and TFileHandle::Made have no callers, they can probably go. I need to grep for remaining users first.

One edge case is CopyProjectFile when openat succeeds but fstat fails. The handle is already owned by the const TFileHandle, so the throw should still close it. That is worth confirming under an injected failure. Another is the rename fallback. If linkat fails, nothing has moved and errno is returned. If linkat succeeds and unlinkat fails, the move counts as done with both names present, which matches the current behaviour.

Tests should use the new seam to pin the hard paths. Forcing renameat2 to fail with EINVAL should leave the file at the free name via link and unlink. Forcing it to fail with EEXIST should return that error without trying linkat. Failing fsync in PrepareToPlace should raise EUpgradeError and leave the original in place. Failing faccessat with EACCES should give the "cannot be moved from its folder" refusal. Failing fstat after the copy's openat should throw without leaking the descriptor.